Every error the tag library reports appears under the translated "Error" caption. The "Encoding in Unicode not yet implemented!" message, raised when a text frame is told to convert 8-bit text on a Unicode locale, should appear under the plain English "Error" caption regardless of the user's language. Other errors keep the translated caption.

Today ShowTagError takes only the text, and the application's handler always calls ShowMessageOk with LangText(TLangText::ErrorCaption) and the stored skin. That means the library cannot ask for any other caption. I want the library to choose the caption and the application to render it. So I give the handler and ShowTagError a caption argument: a small enum with a translated value and a fixed-English value. The alternatives are a raw caption string, which would leak presentation text into the library, or a second function.

Every call site has to change. Utf16ToAnsi's "Negative length" error passes the translated value. ConvertTextEncoding passes the fixed value. InstallTagServices maps the fixed value to a literal "Error" and the translated value to the language table's text. The header comment also changes to say the library names the caption.

A test should show both behaviours on the NL language. "Negative length not allowed!" still appears under "Fout". A TIT2 frame with encoding 0 on locale 0x0419 shows "Error / Encoding in Unicode not yet implemented!", still with the stored skin.